The benchmark sources that build large synthetic inputs each keep a private copy of the same string-repeating helper, `повторить`. The language-server message benchmark and the parser/names benchmark each define it in an anonymous namespace, and other benchmark files may do the same. Every copy has to be kept in step by hand. I want one shared helper that every benchmark uses, with no change to the texts the benchmarks produce, so that new input shapes can be added without copying the same code again.

Right now this file defines `повторить(кусок, раз)` in its anonymous namespace. It reserves `кусок.size() * раз` bytes and appends the piece `раз` times. The helper builds the lone-surrogate comment, the list of empty content changes in `изменения`, the many-segment address and the many-label host. The other benchmark file carries a word-for-word copy for its percent, dollar, angle-bracket and one-byte-statement shapes. Two identical private definitions are the whole problem. Nothing is wrong with their behaviour.

The fix is to move the function into a shared header, `texts.hpp`, under the name `буквы`, and include that header from both files. The two local definitions then go away. I could have kept the old name. But a header shared across translation units is a better place for a name that reads as "text of repeated pieces". The old name also sits in anonymous namespaces, and if it stayed during the move it could clash or be left as a stray duplicate. The new helper has to live in `vokra::замер` or somewhere visible from it, and it has to take a string_view piece and a count. In the names benchmark, `закрытые_угловые` passes a `std::string` operator, so the parameter must accept a `std::string` too. Because it lives in a header, it needs to be `inline` or declared there and defined once, to avoid ODR trouble.

Edge cases carry over as they are. A count of zero gives an empty string. `аргументов - 1` in the typed-call shape is unsigned and relies on the caller passing at least one. The new helper has to keep the same output and the single reserve. A check worth pinning down is that each shape's generated text is byte-for-byte what it was, for example that `буквы("ab", 3)` equals "ababab". Other benchmark files probably hold their own copies too and still need a look.